The update-list fuzz target only runs each parsed entry through the target checks and throws the answers away, so it cannot catch a real mistake. The list parser now reduces every target to the single name it stands for. The fuzzer should fail whenever parsing yields a target with more than one possible spelling. It should also fail when an entry marked outdated against an empty program folder lacks a valid server date, or when an entry is not reported available.

Right now the fuzzer calls IsInsideProgramDir, IsReserved, IsProgramFile, IsUpdaterItself, MayWriteFile, MayWriteList and IsAvailable(true) on each entry and ignores every result. That only finds crashes. Since ParseEntries now stores CTargetCheck::ListedName of the target attribute, I can state properties the parse must keep. ListedName applied again must return the target unchanged. A target that MayWriteFile accepts must already equal its Normalised form. A target inside the program directory that IsUpdaterItself recognises must be exactly "Updater". Targets the checks refuse, such as "/etc/passwd" or "..\\outside.txt", stay as listed, so the normalisation condition only applies to writable ones. I put these in a small helper and call abort() on failure, because the fuzzer always catches abort and an assert may be compiled out. That needs cstdlib, and the separate calls the helper already makes can go.

I also want to exercise the comparison with local files. I call CompareWithLocal(appDir), and appDir is probably an empty folder, so nothing is installed. Then I abort if IsAvailable(true) is false, or if LISTE_NEEDS_UPDATE is set while m_date is not valid. Only a valid server date may make a file outdated, and an unparsed date must never cause a write. The file comment should say all this.